A parameter can turn a normalised value into a plain one, but there is no public way to go the other way. The inverse of the skew curve is only worked out privately when the default is set up. Callers that hold a plain value need the parameter's own inverse, so they stay in step with the curve.

Today `plainFromNormalised` maps n to t, where t is n when there is no skew, sqrt(n) when `skewSquared` is set, and n*n otherwise, then scales t into min..max. The only inverse is written inline in `init`, where it computes `defaultNormalised`. It takes x = (plain − min)/(max − min), then leaves x as is, squares it when `skewSquared` is set, or takes its square root otherwise. That matches the curve, but nothing outside `init` can use it. Anyone else would have to copy the branching and could invert the two skew cases by mistake.

I'll move that inverse into a public const noexcept member, `normalisedFromPlain`, working in single precision like the curve, and have `init` call it. The default's behaviour stays the same. Its range check stays in place, since a plain value outside min..max gives x outside 0..1, and sqrt of a negative x is NaN. The header comment should say the input must be in min..max. A zero-width range still divides by zero, as before. Callers that now convert plain values by hand probably need a look. A test should check, for no skew and both skew modes, that feeding `normalisedFromPlain` into `plainFromNormalised` gives back plain values within a float tolerance, and that `defaultNormalised` is unchanged.